The LLDP 802.1 transmit-config window binds its port, entry and transmit-state columns by bare numbers 0, 1 and 2. Nothing says which column each number means, so a reorder of the table's definitions would silently rebind the wrong widget. Its Set button also uses its own write-then-reread call instead of the way the other config windows now write. The bindings should name their columns, and the Set path should behave like the other windows.

In FormCreate the request is bound with BindStaticText(0, PortNumberText), BindStaticText(1, IndexText) and BindComboBox(2, TXComboBox). The numbers are column positions in FShape.Defs. The base class serves every LLDP 802.1 transmit table, and the layout is shared: port, entry, transmit state. So I can give the positions names in one file-local anonymous-namespace enum, VarPort, VarEntry and VarTransmit, rather than a per-table header. Sibling forms such as the TLV, GARP and port-security forms are moving to the same per-file enum style, so this keeps them consistent. The enum keeps the same values 0, 1 and 2, so the bindings do not change, and a test only needs to check that each widget still shows its own column.

SetButtonClick now calls Frame.SetThenReread(FRequest). The other windows are switching to Frame.Write with a TWrite::Settings description, and ReadIfSent() is the one that matches "set, then reread". I'll use that. I need to confirm it rereads only when the Set actually went out, the same as SetThenReread, and that any error still goes through the WriteResultHandler. The code around the call stays as it is: the Admit check, the AliveToken weak pointer, the Guard, and the ClearEditor call that runs only while the window is alive and not closing. A test should pin down two things: a good Set triggers a reread, and closing the window during the Set does not touch the editor.